When an XM file fails to load, the error dialog and the CLI say only a generic line such as "File isn't a valid XM" or "Some kind of error happened". Users can't tell what is actually wrong with the file. The message should keep that first line and then name the file and the specific problem.

Other parts of the code are changing so that the explorer and info window pass the loader's problem text into xmFailureText. The dialog text therefore becomes the familiar first line, then a newline, then details like "song.xm: the file does not start with \"Extended Module: \"". In this test file, failedAndLeftNothing and the fake.xm check in the InfoWindow test compare lastText() to the bare message, so they will break once the detail line is added. Matching the full text would make these GUI tests depend on every detail wording. The CLI tests already pin the exact detail lines.

I'll compare only the first line, using section('\n', 0, 0). The headline stays pinned, and so do the critical icon and the "no module, no window" checks. The detail wording can then change without breaking these tests. A message with no newline still compares whole, so cases that have no detail keep passing.